Several benchmark programs each carry a private copy of the same "run one load into a fresh buffer and time it" helper and its case record. The copies have drifted. One checks that the buffer ended up non-empty and the others don't, and their name types differ. Benchmarks should share one definition, so every one catches failed or empty loads the same way and fixes land once.

In this file, `Case` holds a name, a `Load` callable, wall and cpu samples and a size. `RunOnce` generates a buffer and times `c.run`. It reads AL_SIZE straight into `c.size`, deletes the buffer, and fails only when the run returns false. Another benchmark's `RunChecked` also fails when the size is not positive and sets `size` only on success. The MIDI benchmark's copy uses a `const char *` name. The fix is to move one struct and one runner into the shared bench utilities and point each benchmark at them through `using Case = bench::LoadCase`, so the call sites in `Compare` change only in the function name. I'm keeping the stricter check. An empty buffer after a "successful" load is a broken comparison, so treating it as a failure is the right shared behavior.

For this file, that means a zero-size decode that used to pass silently now fails. `c.size` is also no longer overwritten on failure. `LoadCase` takes a `std::function<bool(ALuint)>`, so I need to confirm that `Load` converts to it. The name becomes `std::string`, so the MIDI printf needs `.c_str()`. The shared source also needs `nuvex.h` for the error string. A check should cover three cases: a failing run and an empty-buffer run each return false and record no samples, and a timed success appends exactly one wall and cpu entry and sets the size.